The settings, feed and preset files can hold passwords and addresses with keys in them, yet they may be readable by other users on the machine. They should belong to the DJ alone. Files already left open to others should be tightened at load, and the DJ should be told which ones were tightened, in their own language.

Today the settings store writes the setting, feed and preset files through TIniFile::save with no mode. So the files get whatever permissions the default gives them, and an existing file that others can read stays that way. I'll give every save an explicit 0600. At LoadSettings I'll stat each of the three paths and chmod them only when they are regular files whose group or other bits are set. Missing files and files already private are left alone. I'll record the file names that were changed so the DJ learns of it, rather than changing them silently.

The header needs m_narrowedFiles, cleared at each load, and a narrowedFiles() accessor. The form reads the list after the language file loads, so the notice comes through Messages in the chosen language. A test should check that a 0644 file becomes 0600 and is listed, and that a 0600 file or a missing file is not listed.